The app's data-folder code needs the engine only to learn the three pool file names. That ties the poolconv tool, which uses data_folders, to the whole engine. Poolconv should build without linking the engine, and finding a pool folder should keep working the same way.

Right now holdsQuestionPool walks the three ExamClass values and asks engine::infoFor for each one's poolFile. That is the only reason data_folders includes engine/study_state.h. Poolconv also uses the engine table in isPoolFileName, and it includes data_folders, so the tool ends up linking the engine. Other parts of this work move the text reader into textio and the pool file code into questions, so these names are the last tie. I'll put a plain poolFileNames() in app, declared in the header, returning questech.txt, quesgen.txt and quesextra.txt. holdsQuestionPool then uses std::any_of over that list, and poolconv's isPoolFileName becomes a contains() call.

I could move the engine table into a lower library instead, but that is a bigger refactor for three strings. The cost of copying them is that the two lists can drift apart. A test should compare poolFileNames() with infoFor(...).poolFile for each class, in order. Behaviour stays the same: true when any one of the files is a regular file.